The test for a failed rewrite of the Load Store workflow error file forks a child, unshares a mount namespace and mounts a 16 KiB tmpfs to force ENOSPC. On machines without private mount namespaces it skips, so the restore path often goes untested. It also covers only one failure, a full disk with an existing file. I want the write-failure handling tested in process, on every machine. That means covering an interrupted write, a full file system for existing and new files, a failing truncate, and a restore that itself fails, each with its exact syslog line and resulting file content.

Right now the rewrite-failure path has one test, ShortWriteRestoresThePreviousContent. It runs in a child through InChild, calls unshare(CLONE_NEWNS), makes "/" private, mounts a size=16k tmpfs over the temp dir, and fills it with a 1 MiB filler so the next record cannot fit. If any step fails it exits 77 and the test skips. So the "previous content restored" message and the restore itself depend on privileges the test host may not have. Only one outcome is covered. Nothing checks "not restored", a failing truncate, an EINTR retry, or a file the call created itself.

The file already interposes open(2) through a static failPath/failErrno pair that falls through to syscall(SYS_openat). I can extend that idea. I'll add extern "C" pwrite and ftruncate overrides driven by three globals. `interrupts` makes the next calls return EINTR. `room` makes any pwrite at or past that offset fail with ENOSPC, and a pwrite that starts below it gets clipped to room - at, which models a partly full disk. `truncateFailures` makes the next ftruncate calls fail with EIO. Otherwise they forward to SYS_pwrite64 and SYS_ftruncate. This assumes the dump code really writes with pwrite and truncates with ftruncate. That is probably so, given what the old test checked, but I still need to look before I trust the cases. I prefer this to keeping the namespace trick, because it never skips and it lets me pick the failure exactly.

The new scenarios fit the existing table in OnlyARegularFileOfOneLinkIsReadOrWritten, so I'll fold them in and rename it. Each row gains interrupts, truncateFailures and room. The loop sets all four globals with std::tie before DumpAt and resets them straight after, so gtest's own output never sees a clipped pwrite. WriteInterrupted with 2 interrupts must still append normally with no syslog line. FullFileSystem caps room at old.size(), so the append fails and the old bytes come back. FullForANewFile uses a new kAbsent kind with room 0. It expects "restored" and no file afterwards, because the type captured before the call is not_found and the symlink_status check holds it to that. TruncateFails fails one ftruncate and still restores. RestoreFails caps room at 9, so even writing the old content back hits ENOSPC and the message says "not restored". RestoreTruncateFails fails two truncates and leaves old plus the tail of the added record. The exact expected content there depends on the order of operations in the dump code, which I should confirm.

The missing-directory check moves into the same table as kNoDir, with path "no/file.json". It expects kOpenFailed, and since the type is captured before the call, the symlink_status type check holds that nothing got created. The umask test loses that half and becomes ANewFileFollowsTheUmask. I'll shorten the paths to "file.json". The row names still matter, because failPath switches to the directory for names starting with 'L'. The new names all begin with other letters.

With the tmpfs test gone, InChild has only one user left, the fork inside the foreign-lock test. I'll inline the fork/waitpid there and drop InChild, along with the sched.h and sys/mount.h includes. I'll add climits for LONG_MAX. The lambda returns the raw wait status and the child exits 0 on empty syslog. That keeps the comparison with 0 valid, but it is worth checking against the assertion that follows.

The tests should pin down the exact message for each error string, "No space left on device" and "Input/output error", with either "restored" or "not restored". They should also pin down the file's bytes after the call, and confirm that the linked or symlinked other file stays untouched.